The results store's failure messages are built as finished strings, with Czech words and paths glued together. That leaves nothing a translator can work with. Every message the store shows, including the one handed to the "save elsewhere" chooser, should come out as a translatable template with its values kept apart, so the program can be localised.

Right now ResultsStore builds each message by concatenating strings, for example "Soubor " + path + " nelze uložit". SaveElsewhere takes that std::string, and after each failed place it rebuilds the text with error.message() on the end. The ElsewhereChooser callback gets the same finished std::string. A translation tool cannot extract such text, and the word order is fixed in the code. Since MessageSink already moves to taking a UserText, I want the store's own chooser path to carry the same type. Each message then travels as a marked template ("Soubor %1 nelze uložit: %2") plus its arguments. Flattening to std::string at the chooser would lose the template again, so I am not doing that.

That means SetElsewhereChooser's std::function signature and SaveElsewhere's parameter both become UserText. This header also has to include the user_text header. Every chooser has to change too: the lambda in MainWindow, AskWhereElseToSave and the test's lambda. The test should compare message.filled(), so it still pins down the exact text offered on each try, including the error appended after a failed place.